The Master List window now builds its Greek and Latin tables over one shared reading of the lists, instead of a list of separately stored entries. The list model still takes and keeps that old entry list, so it must accept the new tables. It must keep whatever it shows valid while on screen, and still show hits, single lines and find lines.

Today the model copies a QList<MasterEntry> into m_master. entryAt and lineText index it with the same inline expression, m_useHits ? m_hits.at(row) : row. findLine compares each entry's Item QString, checking length first. The tables the window hands over are now a different type. Its accessors item(i) and description give back views rather than owned strings, alongside entry(i) and listName. So the model's member, the signatures of showEntries and showHits, and the row lookups all have to follow. I hold the table by value, not by reference or pointer. The window resets its reading before reading again, and a copy probably keeps the table and the reading under it alive while the model still shows rows.

I pull the hit-or-row mapping into a small private entryRow so the three users cannot drift apart. findLine's matcher takes a QStringView, and lineText converts the item to a QString. showLine and clear assign an empty table so the reading can be let go. A test should pin down several things. Rows in hits mode map through the hit list. lineText and findLine (case-insensitive) still match after the window resets its own reading. The line-only mode still answers row 0 only.